Every test double for the content handler interface currently has to restate the same block of integer and string property overrides that just return false, even when the test never touches properties. This boilerplate repeats across the scan test handlers and hides what each double actually does. Test handlers should only need to declare what they really customize, with the no-property behavior shared in one place.

TestHandler and PeekingHandler both derive directly from CContentHandler and so must override every pure property method: SetIntPropValue, GetIntPropDefault/Min/Max/Step, EnumIntProp, and the whole string family from SetStrPropValue to EnumStrProp. Each one just returns false. TestHandler genuinely customizes only GetIntPropValue and IsIntProp. PeekingHandler customizes none of them. The rest is noise, and it has to be kept in sync whenever the interface shifts.

I'll introduce a small intermediate base, PropertylessHandler, in its own header. It derives from CContentHandler and supplies those return-false defaults once. Both doubles then derive from it, and each includes PropertylessHandler.h in place of CContentHandler.h. TestHandler keeps its own GetIntPropValue and IsIntProp overrides, which now override the base defaults. The base's versions of those two still need to be overridable, so I'll make sure they stay virtual. PeekingHandler drops every property override, including GetIntPropValue and IsIntProp, so the base has to cover them. I'd rather not put default implementations into CContentHandler itself, because real handlers should still be forced to think about properties. Behavior is unchanged, so the existing scan tests passing is the check. It's also worth confirming that both classes still compile with override on the remaining methods.